The scan-list test that checks whether sorting through the scratch file gives the same order as a plain sort only uses 203 names. That is small next to real file areas. I want it to cover thousands of names, split into several uneven runs, so the scratch-file merge is exercised at a realistic size.

Today RunsThroughTheScratchFileGiveTheSameOrder builds 203 pseudo-random names from a fixed seed. Each case sorts a prefix of them with a given capacity and compares the result with std::sort, presumably after reading it out in column order. The largest input is 203 names, so runs through the scratch file stay few and short. The program itself keeps 8192 files in memory, and an end-to-end test of an area bigger than that is being added alongside. The unit test should reach a comparable scale too.

I raise the generator to 3000 names and keep the small edge cases: zero names, one name, capacity exactly met, one over, and {203, 5} for many tiny runs. I replace {203, 50} and {203, 1000} with {3000, 700}, which gives several runs with a short last one, and {3000, 3000}, where the input exactly fills the list. Capacity above the count is still covered by the small cases. With names of one to eight letters, 3000 of them probably include duplicates that fall across run boundaries. The merge has to keep those in the same order that std::sort gives.